Printing a large output first decodes the entire text into one array of characters, then walks that array. For big outputs this holds a second, wider copy of everything in memory at once, just to print it. Printing should go through the text piece by piece, so that a large output never sits decoded as a whole. What ends up on paper must not change. Each line still shows as UTF-8 when valid, else as Latin-1, exactly as the windows show it.

Today CPrintJob::Print calls DecodeForPrint on the whole body, which returns a std::u32string holding every character, and then feeds it to Step. DecodeForPrint first tries the entire text as UTF-8. Only on failure does it go line by line, choosing UTF-8 or Latin-1 per line up to and including the LF. So the full decoded copy always exists, and in the fallback case the text is decoded twice. The title goes through a local DecodeTitle helper built on the same function. I want a decoder that handles one line at a time: it fills a reusable u32string and returns how many bytes the line took, with 0 at the end. The body loop can then advance a pointer and print each line's characters as it goes. Because the per-line UTF-8 or Latin-1 rule is what the windows already use, decoding per line gives the same result as the old whole-text path whenever the whole text was valid.

The title is short, so a helper that joins lines into a QString is fine. It replaces DecodeTitle, and the header declaration changes with it. The new private PrintBody also has to stop on m_bError or m_bUserAbort both between lines and within a line. Edge cases: empty text (the first call returns 0), a last line with no LF, and a null text or title, which still maps to "". Tests should pin mixed lines, one invalid UTF-8 line among valid ones, and a text ending without a feed, comparing the characters against the old output.